During a connection the session keeps rewriting the data files in the data folder, including Price.DB and time.txt, while the line is up. A busy line therefore causes steady disk traffic, and a backup taken in the middle of a session can catch a file half-written. These files should be written only when a session opens and when it closes. While the line is up, the running totals should stay in memory, with the journal alone covering a crash. This must hold across tariff changes, midnight, stalls, wall-clock corrections, late-known connection names and rated hours.

The session probably persists totals to the data files as it charges, perhaps each minute or each tick. That is the usual way to guard against losing time if the program dies mid-call. The journal already exists for that purpose, though. The test expects it to be present during a live session, so rewriting Price.DB and time.txt mid-session adds disk writes and a window where a copied file is inconsistent, without making recovery any safer. I want the totals held in memory from the opening write until the close. The journal is the only file touched in between.

I could make periodic flushes rarer or batch them, but any in-between write still breaks the promise that a mid-session backup is whole. Writing only at the two edges is the simpler rule and the easier one to test: I can snapshot the folder after the session starts and compare it to a snapshot just before the drop. Whatever triggered a write before has to be found in the session code and moved to the close. That includes crossing a tariff boundary, a date change, learning the connection name, and charging past a fixed allowance. Those paths still need a look one by one.

To check "not written" reliably I compare both contents and modification time for every file except the journal. Timestamp granularity can be coarse on some file systems, so a rewrite within the same tick could look untouched. I therefore backdate every file about twenty years (175200 hours) when taking the start snapshot. A later write or a rename-over then shows up as a changed time even if the bytes happen to match. The end snapshot is taken without backdating and only needs to differ from the start for Price.DB and time.txt, which proves the close really writes.

The cases come from the paths most likely to force an early write. The first starts at 20:57 with everyday discount flags and runs across the discount start and midnight, with a three-hour stall. The second corrects the wall clock back an hour and then forward a day. The third starts with an empty name and only later reports "Work", which has its own fee. The fourth uses a fee type with a zero fixed hour and an excess fee, so it is charged past the allowance. Each case first runs a short earlier connection an hour before, so that both files hold something, and then starts the session at the case's time. It asserts the start and checks there are three files besides the journal. After the steps it requires the session not to be idle, the folder to be unchanged and the journal to exist. After the drop it requires an ended result with an empty error.

The existing wall-clock test moves from SetWallOnly to Set on ManualClock. I use Set the same way in the new case. Probably the manual clock now exposes a single setter that moves the wall reading while elapsed time comes from Advance, so that API needs checking alongside. The test no longer needs base/Clock.h directly, and it picks up the chrono, functional and map headers that the snapshot helper and the case table use.

The test should pin down three things: nothing but the journal changes while the line is up, both data files change at close, and the earlier expectations on session seconds and minutes charged are unaffected by holding totals in memory.